Merging folder trees on Linux and other POSIX systems makes too many system calls and allocations. Each folder read pays for directory-stream setup on top of the read itself. Every entry name becomes its own heap string, and merges hold hundreds of thousands of them. The walk also asks for each root's attributes separately, although the open folder already gives them. An empty path quietly lists the current directory when it should be reported as missing. Folder reads should do less work and memory per name should shrink, while the entries stay the same.

Today `listFolder` opens the folder with `O_DIRECTORY`, runs `fstat` on it to get the identity, and hands the descriptor to `fdopendir`. It then loops over `readdir`. Each entry name is copied into its own `std::string`, and `Examine` takes the whole `dirent`. An empty folder string is quietly turned into ".", so a blank row lists the current working directory. The `fstat` already holds the folder's own mode, but the result is thrown away. The walk then calls `fs.attributes` on each root again to decide whether to look into it.

There are two separate costs. On Linux a readdir stream costs an fstat and two fcntl calls more per folder than reading the descriptor directly, and across a merge that comes to about a third of all system calls. The other cost is memory: one heap string per name. The shared header is moving `FolderEntry::name` to a `string_view` whose storage lives in the `FolderListing`. So this backend must copy each name into the listing through its new name-keeping method and stop assigning a `std::string`. The Win32 backend and `GetFilesInFolder` adapt the same way.

On Linux I call `getdents64` through `syscall` and walk the records myself, stepping by `d_reclen`. I declare the kernel record layout locally rather than rely on a libc header for it. The buffer is 64 KiB, `alignas(8)`, and `thread_local`, because the folder reader runs several threads and a shared static would race. A negative return throws with `errno`, and zero ends the loop. Other systems keep `readdir`. `fdopendir` takes ownership of the descriptor it is given, and I now want one RAII closer owning the original fd for the whole function, so the fallback works on a `dup`. It closes that copy with `closedir` both on the normal end and on error, and closes the bare dup if `fdopendir` fails. Both paths feed one shared helper that skips "." and "..", keeps the name, flags invalid UTF-8, and calls `Examine`. For that, `Examine` now takes a name pointer and a type byte instead of a `dirent`.

The folder's own attributes come from `Describe` on the `fstat` result. I pass `link` as false because `open` followed any symlink, so the mode is the target's. The hidden bit comes from the folder's base name. I still need to check how `BaseName` treats a trailing separator, since roots may be passed with one. The listing gains an optional attribute word for this, and the walk prefers it over a separate `attributes` call. An empty path now throws `ENOENT` instead of meaning the current folder. The merge code asks the reader for a row's listing before falling back to `IsFolder`, so it no longer depends on that default.

Edge cases: file systems that report `DT_UNKNOWN` still go through `fstatat` in `Examine`. An entry that vanishes between the read and `fstatat` is still dropped. A folder larger than the buffer needs several `getdents64` calls, and the outer loop handles that. Names handed to `fstatat` are NUL-terminated because the kernel record is. Views into kept names must survive the listing being moved, which the header promises.

Tests should cover these points. An empty path throws a missing-folder error. A folder with more entries than fit in one buffer is listed completely and without "." or "..". Hidden files, symlinks (including dangling ones) and subfolders get the same kinds and attributes as before. The reported folder attributes carry the hidden bit for a dot-named folder. Entry names stay readable after the listing has been moved or returned by value.